The record tool's options hold the recorder settings (bit rate, muxer format, rotation, re-encode, mirrored sound) as loose integers and booleans: rotation 270, format 3 for MP4, 10 for live output. The tool then has to translate these into the recorder's own settings by hand. The options should hold what the recorder is told directly, in the recorder's typed terms, so the two can't drift apart.

Today the Options struct carries `reencode`, `bitRate`, `format = 3`, `rotation = 270` and `mirroredSound` as plain fields. The argument parser fills them against hand-kept tables of allowed formats and rotations, and whoever builds the recorder must turn each one into the matching setter call. The recorder side now takes a single options value with typed rotation, muxer format, audio source and video source. So I'd rather the tool keep one `recording` value of that type with the same defaults: three-quarter-turn rotation `threeQuarters`, 2000000 average bit rate, MP4. Parallel fields would only need converting again.

The receiver still needs to know whether to decode video and whether to take the phone's sound. I'll derive both from the recording's video and audio sources through small `reencode()` and `mirroredSound()` accessors rather than storing them twice. Every caller that read the old fields as members must switch to the new accessors or to `recording`, and the parser must write `recording.averageBitRate`, `muxerFormat` and `rotation`, which probably needs a look in each place. Tests should pin the defaults and show that --format and --rotation land in the recording.